The upper-reservoir setting is spread around as a bare integer (0 for demand-sized, 1 for a chosen volume, 2 for none) and as magic volumes such as −1. The main window, the dialog and the scenario code each decide the mode on their own, so they can drift apart. One shared notion of the mode is wanted, so that every place agrees.

Right now `refillFromSim` works out the mode inline. If `p.flagResSupDem` is set the mode is 0. Otherwise a nonzero `dblResSup` gives 1, and anything else gives 2. It then passes that integer to `setResSupFromFile`, which in turn treats it as an item index of `RGResSup`. So the meaning of 0, 1 and 2 rests on the dialog's radio-button order. The scenario code, for its part, checks `dblResSup == -1` on its own. I am adding a shared `UpperReservoirMode` with a classifier `upperReservoirMode(p)` for a loaded simulation. The main window can then switch over that classifier with no default case, and the compiler will flag any mode that is not handled.

The classifier has to keep the current precedence exactly: the demand flag wins over any stored volume, and a zero volume means none. Each branch must still pass the same volume and threshold text as it does now. `setResSupFromFile`, `resSupMode` and their header now use the enum, and the dialog maps it to its item indices. A test should load three files, one demand-sized, one with a chosen volume and one with none, and check that the dialog ends up in the matching mode with the matching boxes filled.